Tests locate their fixture files (resource data, images, skin and string-table XML, harness fixtures) through compile-time macros that each test executable's build definition must inject, such as RESOURCE_FIXTURE_FOLDER. Every new path needs new build plumbing, and the macros differ per target. Tests should find files relative to the source tree in one uniform way.

Right now ReadFixture and the AFilePathFindsNoResource test in the program-resources test both build their paths from RESOURCE_FIXTURE_FOLDER, a macro that probably comes from the target's CMake definitions. Sibling tests do the same with CONTROLBASE_FIXTURES, TEST_IMAGE_FILE, STRING_TABLE_PATH and VQ_HARNESS_FIXTURES. The same macro name even points at different folders in different executables: the embedded-resources test resolves its relative paths under tests/platform/resources, while this one reads straight from tests/platform/resources/data. That ambiguity is the real cost. I'll include a shared tests/support/TestPaths.h and call test::SourcePath with a path relative to the repository root. That makes each test state its folder plainly instead of relying on per-target defines. Build outputs, such as the INIFILE_WRITER_PATH helper and the test library, aren't in the source tree, so they go through a separate lookup by key.

Two spots in this file need the change: ReadFixture and the file-path case in AFilePathFindsNoResource. The embedded bytes still have to match what ReadFixture reads from disk, so the existing comparisons are what catch a wrong folder. The CMake defines can probably be dropped once no test reads them, but that still needs a check.